Age-group rankings of fastest times leave out every swimmer who has no birthday stored, even though the result files often give an age with each swim. Such swimmers should rank by the age stored with the swim or, for a split that carries none, by the age on their other swims at the same meet. "Senior" and "Open" should take every swimmer, with or without a birthday. Today clubs whose files lack birthdays get incomplete rankings, and a group can come out empty.

Today storeCandidates takes storedBirthdayRange for the sex and bounds and returns at once when there is none. It then counts swimmersBornWithin that range against m_fewSwimmers to choose between qTmpStroke1FromSwimmers and qTmpStroke1, binding the birthday range as ?7 and ?8. Everything keys off the birthday, so an undated swimmer is never a candidate, and when no dated swimmer can be of age the ranking is skipped even if undated ones qualify.

I want the birthday arithmetic to also yield the meet dates where an in-bounds age can occur. The first and last meet dates follow from the same day counts: the earliest kept birthday plus the low count, the latest plus the high count, each clamped to the meets' own dates. So I turn birthdayRange into ageWindow and keep birthdayRange as a thin wrapper, which leaves storedBirthdayRange's callers unchanged. A storedAgeWindow mirrors the stored variant. Splitting the search setup into candidateSearch keeps the choice in one place. An empty sentinel window stands in when nothing dated qualifies, so undated swimmers still get through instead of an early return. The few-swimmers path must also count undated swimmers, because they too can be candidates. When the bounds cover 0 to 99, I skip the window and the count entirely. The meet bounds go in as ?9 and ?10 only on the general path. The SQL for both candidate queries probably needs a matching look.

The test's full ranking should gain the same age rule, with undated swimmers, ages of 0 and splits without an age, and compare every group, including ones that cover every age.